The report's counts of where examples came from are a side effect of choosing examples a second time over the kept lines, so lines from the source have their examples chosen twice. Each line should record where its example came from, the counts should be read from the final lines, and each line's example should be chosen once.

Right now DicLine carries only a bool, exampleByHand, and chooseExample returns a QString while it increments an ExampleStats it is handed. buildDictionary calls chooseExamples on every line with a throwaway stats object. After selectLines it calls it again on report.lines to fill report.examples. That second pass re-chooses every kept source line only so it can be counted. I'd rather store the provenance on the line itself, as an ExampleSource enum whose values follow the preference order, plus a separate flag for an English example romanized because of Devanagari residue. Then exampleStats can derive the counts from any vector of lines. exampleByHand becomes a method that is true for Corrections or Supplement, so readers of it keep working. The supplement and corrections code must set the enum instead of the bool.

chooseExamples then takes an Origin. FreeDict lines are chosen before selection. Spelling lines are chosen after selection, because their respelled examples only make sense once they have their place. They probably copy their source line's fields, so rechoosing overwrites any source that was carried over. Lines written by hand stay untouched. A line with no example keeps None. The test should build its lines, call chooseExample on each, and check that exampleStats over them gives the same freeDict, wordNet and hindi counts as before.